The software extended-precision type can add, subtract, multiply, divide, compare and convert, but it cannot take a square root or round to a whole number. Chart and figure code rounds long double pixel positions with std::nearbyint or std::rint, which a software type cannot go through. On targets where long double is not the x87 80-bit format, that code cannot run on the software type. The type needs a correctly rounded square root, rounding to nearest with ties to even, floor, truncation and conversion of a whole value to a 64-bit integer. All of these must give the same bits as the x87 processor.

Right now SoftExtended only covers the four basic operations, comparison and conversions to and from double and from the integers. Its tests check these on fixed cases. Where long double is the x87 format, they also compare them against the processor on random bit patterns. The long double side of the platform layer already wraps Abs. The chart and figure code does its own rounding: Axis has a local RoundToInt built on std::nearbyint, AxisLabelValues has a RoundToEven, and DeviceLinePlacement, DeviceMapping and the figure's RoundToPixel call std::nearbyint, std::rint or std::lrint directly. None of that can take the software type. I want one rounding helper in a platform header. It would rest on a small set of primitives that both the hardware long double and SoftExtended provide: square root, round to integral, floor, trunc, and conversion of an integral value to int64.

For hardware long double the primitives are thin wrappers over std::sqrt, std::rint, std::floor, std::trunc and a static_cast. std::rint is enough there because the program never changes the rounding mode, and std::nearbyint is costly for the same result. The software versions have to copy x87 behaviour bit for bit, so the tests focus on the edges. The square root must keep the sign of negative zero, pass infinity through, give NaN for negative input, and normalise a denormal before it takes the root. Its result must be correctly rounded; sqrt(2) has a known 64-bit significand. Round to integral must send 2.5 to 2 and -0.5 to negative zero, and must not treat a value one ulp above a half as a tie. Floor of any negative value with a magnitude below one, even the smallest denormal, must give -1. Trunc must leave huge values such as the largest finite value alone. The int64 conversion must handle the most negative long long exactly.

Beyond these fixed cases, I add the four new operations to the existing randomised comparison against the processor. I take the absolute value before the square root so that the comparison covers finite results and not only NaNs.

The callers then move to the shared half-even rounding: Axis, AxisLabelValues, DeviceLinePlacement, DeviceMapping and the figure's RoundToPixel. Their local helpers go away. The shared helper probably clamps to the int range the way the old RoundToInt did, but its handling of NaN and range limits still needs a look.